Secondary text gets a slightly different shade on each widget, because the fade is worked out from that widget's own font and text. Labels, captions and styled widgets should share one secondary colour per ground that still reads on the smallest caption, so the look stays consistent and legible.

Right now `Contrast::strokeCoverage(const QWidget*)` casts the widget to a `QLabel`. If the label has text, it measures that text in the widget's font; otherwise it measures "Username". `SecondaryText::apply`, `OutlinedTextField::captionColor` and `DisplayStyle::setTextRole` each pass that per-widget coverage into `SecondaryText::color`. Two labels on the same ground can therefore fade differently. `DisplayStyle::color(role)` goes through `secondary(ground)` rather than that per-widget path, so it can disagree with what `setTextRole` paints on the same role. I'd rather base the fade on one fixed case: the smallest size secondary text is drawn at, the application font scaled to caption size. Anything larger then reads too.

So I'm dropping the widget overload and its `QLabel` include. `SecondaryText::color` loses its coverage argument and measures the caption itself. `setTextRole` simply uses `color(role)`. The callers and the header docs need updating to match. One edge case: a font with no point size (pixel-sized) can't be scaled by point, so it is measured unscaled. `strokeCoverage(font, text)` still caches per font and text, so repeated calls stay cheap. A test should show that labels with different texts on the same ground get the same colour, and that the picker's texts still meet the contrast checks in each scheme.